When a file cannot be read, the message the user gets is vague or wrong. A file in a folder they may not enter is reported as "not found". A loop of symbolic links, or a path that runs through a file as if it were a folder, gives the same answer. An unreadable file only says "cannot be opened". Messages should name the real cause (permission denied, loop, read-only or full disk, name too long, and so on), in wording that the save side can share. Separately, names echoed to a terminal still pass C1 control characters such as U+009B through unescaped, and those should be escaped too.

Today FileReadProblem asks std::filesystem::status for the path with an error_code and then tests exists() on the result, never the error_code. Every failure of that lookup therefore turns into "not found": a permission denied on a parent folder, ELOOP, ENOTDIR and ENAMETOOLONG all read the same. The file_size failure becomes "cannot be read". Readability is never checked up front, so an unreadable regular file passes the check. Later the ifstream in ReadWholeFile fails, and the user sees only "cannot be opened".

I want the operating system's reason, put into plain words. The simplest way to get the errno is to call ::stat directly instead of going through std::filesystem. Then I map errno to text in one function, SystemReason. It covers ENOENT, EACCES and EPERM, ELOOP, ENOTDIR (explained as a folder in the path being a file), ENAMETOOLONG, EROFS, ENOSPC and EDQUOT, and EISDIR. Anything else falls back to strerror. The function sits outside the anonymous namespace so the atomic writer can use it for its own refusals. That writer already works with raw stat, faccessat and open errno, and both sides should word a reason the same way. It needs declaring in the shared header, which I still have to check.

Order matters in FileReadProblem. An empty path gives "not found" before stat is called. A stat failure gives SystemReason(errno). A non-regular file is refused next, then one over the size limit, comparing st_size against maxBytes. Only after those does ::access(R_OK) run, so a file the user may not read is refused as "permission denied" rather than failing later at the open. One thing to note: access uses the real IDs rather than the effective ones, and I should look at whether that difference matters anywhere.

ReadWholeFile still has a gap between the check and the open. A file can change in between, and ifstream does not promise to leave errno set. So I clear errno just before constructing the stream. If the stream is not open and errno is nonzero, I use SystemReason. Otherwise the old "cannot be opened" stays as the fallback. The bad() and too-large branches are unchanged.

PrintableText escapes C0 controls and DEL, but U+0080 to U+009F go through as-is, and a terminal treats those as controls too (U+009B starts a sequence). The text comes out of AsUtf8, so these code points appear exactly as the byte 0xC2 followed by a byte from 0x80 to 0x9F. The loop therefore needs an index, so it can look one byte ahead. It writes "\u00" plus two hex digits and skips the second byte. The hex table moves to the top of the function because both branches use it. I will not use a general UTF-8 decode, because this two-byte match is all that is needed.

Tests should pin down the read reasons for a missing file, a folder, a symlink loop, a path through a regular file, and an unreadable file. For the unreadable case, the check has to run as a user who cannot read the file, since root can. A test should also check that a too-large file is still reported as too large. On the output side, the save reasons ("the folder is not there", "a loop of symbolic links", "not found: a folder in its path is a file") should show up in what the user is told. PrintableText should render U+009B as \u009b and leave U+00A0 and other characters alone.